`lumora-cli stack --help` prints only the stack usage text. It leaves out the HDR output options that the command accepts, so users cannot find them from the help. The help should list those options after the usage text, with tidy spacing, and still exit successfully.

Right now the `--help` branch in `runStack` calls `std::puts(kUsage)` and returns 0. `kUsage` ends in a newline and `puts` adds another, so the output ends with a blank line. Nothing about the HDR options is printed. I don't want to paste that option text into `kUsage`. It probably belongs with the HDR option handling and may be shared by other commands, so copying it here would let the two drift apart. Instead I'll print the existing HDR options help string as a second block after `kUsage`.

Spacing is the fiddly part. I'll drop the trailing newline from `kUsage` and format the output as usage, newline, options, newline. That puts the options on the line right after the usage text, with no blank line between the blocks, and one newline at the end, as long as the options string itself has no trailing newline. I still need to check that. The test should run `stack --help` and check three things: it exits with 0, both blocks appear exactly once, and the line spacing between them is right.